The report viewer and its printed pages don't keep the columns of the report's GBK result file. A line with "°" or Greek letters gets out of alignment, so the text after them stands in the wrong place. Every character should sit at its column in the file, with a two-byte character taking two columns, both on screen and on paper.

The display form shows the report in a text view set to a Kai report font at size 12. Qt lays out each character at its natural advance in that font, so "°" and Greek letters, which take two bytes and two columns in the GBK file, come out narrower or wider than two ASCII columns. Everything after them drifts. Printing has the same problem: `print_text_pages` draws whole pieces with `drawText` and wraps by measured width. Picking a different font won't fix this, because no font guarantees that these glyphs are exactly two columns wide.

So I'm putting the column rule in one shared header, ui/report_columns.h, and both paths will use it. In the viewer I attach a `ReportColumnLayout` to the view's document, built from the view's font. I'm not rewriting the text with padding, because that would change what gets saved or copied. The printer uses `ReportColumns` to wrap lines by column count and to draw each line. I still need to check that the layout object is owned by the document, since I create it with `new`. The test should load a result line and confirm that text after the first "°" lands at its file column, on screen and in print.